A saved outline whose first text begins with U+FEFF, or whose cp1252 bytes happen to begin with EF BB BF, can still read back as a byte-order mark and lose those characters. This happens when the rest of the file is not valid UTF-8. Any such outline should read back exactly as it was saved, whatever its encoding.

When the bytes produced for a format other than Utf8Bom start with the mark, saveBytes rewrites them as the mark plus `out`, which is probably the UTF-8 form of the whole outline. It only does so when the rest of the bytes, after the mark, is valid UTF-8. In a cp1252 file, other lines often hold bytes such as E9 for "é", so that check fails. The bytes are then written unchanged. On reading, the leading EF BB BF is taken as a mark, so the first characters are lost and the rest is probably misread.

The fix I want drops the validity check. Any bytes that start with the mark, when the chosen encoding is not Utf8Bom, get written as a real mark followed by the UTF-8 form. UTF-8 can hold every text, so the result always reads back as itself. The cost is that such a file changes encoding on save, which I accept. I also update the comment so it names the cp1252 case.

A test should pin down four cases, each checking that the text reads back unchanged and the whole outline dumps the same:
- a UTF-8 file with a U+FEFF first text,
- a UTF-8-with-mark file with the same text,
- a cp1252 file with U+FEFF, which cp1252 cannot hold,
- a cp1252 file with the characters ï»¿ (bytes EF BB BF).